A rerun of extract into the same --out folder leaves behind the numbered PNG files an earlier run wrote and no longer writes, so the folder holds stale pictures the new manifest.jsonl does not mention. A rerun should remove those leftovers and touch nothing else, and the help for --out should say so.

Today the --out help for extract says only that the PNG files and manifest.jsonl go there. The harvest folder already has the rule I want: pictures.json records the run, and a later run removes the numbered files of the earlier run it does not write again. Extract gets the same rule, with manifest.jsonl as the record. Before the rerun replaces the manifest, I read the PNG names it lists, and afterwards I remove those the new run did not keep. A manifest can be edited by anyone, so I take only numbered PNG names this program gives out, never ".." or an absolute path. I follow no symbolic link, and I pass over a file that is missing. Any other failure becomes an error event and does not stop the run.

The help text must say that only the files the earlier manifest names are removed. A test should pin that down, and it should also check that a run killed midway leaves no manifest line without its whole PNG under its final name.